When a job arrives for a server printer that has no local printer assigned yet, the prompt only offers a list of local printers. It does not say which server printer is being mapped, and it always starts on the first entry. Users want the prompt to name the server printer and to preselect a sensible local printer. For raw driver data, the preselected printer should be one that actually accepts raw data, so users are not steered toward a queue that refuses the job.

Today the prompt interface has only setPrinters and run. The Qt prompt sets its list to index 0 and shows generic text, so the user cannot tell which server printer they are answering for. I'll add a prepare call to the prompt that carries the server printer name and an optional preselected local printer. The controller decides the preselection: for PDF jobs, the system default printer; for raw jobs, the default only if it accepts raw data, otherwise some other candidate. The test expects "Label Printer" in that case, which is probably the already-paired printer that comes next in line. Deciding this needs a new acceptsRaw query on PrintSystem. CUPS answers it through cupsCheckDestSupported with CUPS_FORMAT_RAW, and it returns false when the queue, scheduler or dest info is missing, so a printer that cannot be asked is never preselected.

In this test header, RecordingPrintSystem gets a rawRefusing list that acceptsRaw checks against. ScriptedPrompt records askedFor and preselected so tests can assert both. The tests should pin down three things. A PDF job preselects "Office Printer", the default. The prompt is asked about the right server printer. When the default refuses raw data, a raw job for "Zebra" preselects "Label Printer" instead. A cancelled answer there keeps the test from creating a pairing.